The source tree does not match what the project's clang-format configuration produces. Trailing comments on runs of constants and struct fields are padded to column widths that the formatter would not keep, so running the formatter over files such as the monitor-frame header yields a noisy whitespace-only diff. We want the tree formatter-clean: running clang-format changes nothing, and behaviour stays exactly the same. That lets a format check run in CI and keeps later reviews free of unrelated alignment churn.

In this header the `monframe` offset constants (`kDirection` through `kMessage`) and the `MonitorRecord` fields (`type`, `hpidx`, `ptyp`, `dir`, `cport`, `pport`, `ind`, `datl`, `datb`) have trailing comments pushed further right than the formatter's comment alignment puts them. The cause is probably hand alignment done before the style was fixed, or alignment against lines that later changed. The values, types, defaults and comment text are all fine. Only the spacing in front of the `//` is wrong, so the fix is to respace to what the formatter emits and touch nothing else. Comment-only edits cannot change layout, offsets or default values.

The obvious alternatives are loosening the style settings or adding suppression markers around these blocks. Neither fits here. These declarations are plain and the formatter handles them well, and bending the config for one header would shift every other file. Elsewhere in the project I reformat the same way: comment runs on `voicedesc` constants and `kApcBlockSize`, single-statement `if`/`else` split onto separate lines, short `case` bodies collapsed onto one line, one-line function bodies joined. I use `// clang-format off`/`on` only where the formatter would wreck a hand-laid expression or wrap, such as some long declarations, initializer tables and multi-line calls. Two suppression markers sit between an `if` with no braces and its statement. They are only comments, so the branches are unchanged, but I should look at them again.

For tests, behaviour has not moved, so the existing suites should pass unchanged, including the V5 event robustness test. The real check is running clang-format over the tree with its dry-run/error mode and confirming it reports nothing, along with a normal build.